In several windows (the additional monitor, the main window and the setup dialog), group box captions can come out wrong once the interface language changes. A longer translated title may sit off its frame line or run into nearby controls. On the extended monitor this means the value boxes or their labels, and in the main window the status-list button. Captions should sit on their own frame lines and keep clear of neighbouring content in every supported language. This needs tests so it cannot quietly regress.

Right now the extended display tests check value colouring, such as the light red for readings over the limit. Nothing checks where the group box titles land. Titles come from the text tables, so each language has its own width, and a caption that fits in English can grow past its frame line or run over a value box in another language. Layout code does not fail when that happens, so only a geometric check catches it.

I want one shared helper that both finds and describes caption faults, so the monitor, the main window and the setup dialog all use the same rule instead of three copies. That is groupCaptionFaults, plus groupBoxParts to get a caption's rectangle, both in ui/GroupCaptionChecks.h. For this monitor test I go through every language below kLanguageCount. For each one I set configData.language, call setLanguage, and then call refreshCaptions so the titles really change before I measure. Any fault is reported with its language as a non-fatal failure, so one run lists every bad language.

The monitor also needs a check that only applies here. Value boxes are drawn by hand, not as child widgets, so a generic widget-overlap check would miss them. So for every QGroupBox, and for the RefSignal, DacOffset and Channels panels, I build the boxes from monitorBoxes using kModeOffsets. I scale them with unitX and unitY. Then I assert that neither boxRect nor labelRect intersects the caption. At the end I call setLanguage(0) so later tests start in the default language.